The banner, scanning path, "collecting" lines and separator that open every report are spelled out by hand across many tests. The per-name model also copies its "collecting" lines from the texture collection it is meant to check. Give all tests one shared statement of the opening.

Right now `model_report` writes `kBanner` and the "Scanning path" line into its `RecordingConsole`. It then hands that same console to `collect_textures`, so the "collecting" lines in the expected transcript are whatever the collection code prints, and it adds the separator itself. That makes the model partly circular: a fault in how collection reports its folders would go into the expectation and would not be caught. Other tests build the same opening text by hand in their own ways, with two separate `prologue` helpers and inline strings.

I'll use the shared `report_opening(root, texture_dirs, ...)` helper. The model still needs the catalogue, so `collect_textures` gets its own throwaway console, and the transcript console is filled from `report_opening` instead. This means the model has to state the folder list itself: act\, act\bandit\, wpn\, in walk order. That list only holds for trees that TreeMaker builds, and the comment should say so. If TreeMaker's folders change, this list has to change with it. The comparison against the real run then pins down both the collecting order and the separator on their own terms.